The drawing engine reports its failures using the same numeric codes the link protocol sends to callers: a bad coordinate, height, rotation, alignment, colour or index is tagged as an invalid argument, and an erased object is tagged as "disconnected". That ties the engine's rules to the wire format, and "disconnected" is the caller's view, not what happened in the document. The engine's errors should say in its own terms what kind of failure occurred. Callers across the link must still receive exactly the same codes and messages they get today.

Most validation failures in this file are raised as EngineError(kInvalidArgument, message). That covers CheckPoint and CheckHeight, selection set item and index bounds, and selection modes that lack corners or are unsupported. It also covers text alignment outside 0 to 14, non-finite rotations, polylines with too few coordinates, layer colours outside 1 to 255, and the range checks in SetVariable. Document::Get and Document::EraseQuietly raise EngineError(kDisconnected, ...) when an object has been erased. Some throws pass only a message, such as a duplicate selection set name, and I am leaving those alone.

The problem is the vocabulary. kInvalidArgument and kDisconnected are plain integers, and they read like the codes the link puts on a reply. So the engine, which should only know about documents, entities and layers, is choosing the caller's error numbers. "Disconnected" is also the wrong word here. From inside the document, an erased object is simply gone. It is the proxy on the other side of the link that experiences this as a broken handle.

I am replacing the integers with a scoped enum owned by the engine and tagging each throw with ErrorKind::InvalidArgument or ErrorKind::Gone. One alternative is to keep integer constants and rename them. That would still let any int slip into the constructor, and engine kinds and wire codes would stay interchangeable by accident. A scoped enum makes the compiler reject a raw wire code passed to EngineError, which is exactly the separation I want. Translating to wire codes then happens in one place, wherever an EngineError becomes a reply, instead of being implied at every throw site.

Each message stays word for word, including the .arg() formatting, so callers see the same text. The message-only constructor used for the duplicate selection set name, and probably for the selection set limit, keeps its default kind. I need to check that this default still maps to the same wire code it produces now. Nothing about which condition throws changes: the comparisons such as index >= Count(), xyz.size() < 6 and the isfinite checks all stay as they are.

Other parts of the project have to change with this. The EngineError header needs the enum and a constructor taking it. The kInvalidArgument and kDisconnected constants should probably be removed from the engine side, so no remaining throw compiles against them. The host's reply path has to map InvalidArgument to the existing invalid-argument wire code and Gone to whatever code the client currently turns into its disconnected error. Otherwise a proxy holding an erased handle would start receiving a different failure. I also need to search for any other file that throws EngineError with the old constants, because they will no longer compile once those constants are gone.

Tests should pin the behaviour across the link, not the enum itself. A polyline with too few coordinates, a zero text height, or a colour of 0 or 256 should come back with the invalid-argument code and the unchanged message. Calling Get on an erased object, or erasing it twice, should come back with the same code that the client already treats as a disconnected object. A duplicate selection set name should keep its current code. If the existing link tests assert these codes, they should pass unchanged, and that is the main evidence the mapping is faithful.